The benchmark seeding code and the fast-import commit code get their generic SQLite helpers from feature folders: the statement helpers from data_files and the script runner from fast_import's commit_sql. Shared utilities should live in one base location. The goal is for benchmark seeding to depend only on that shared layer, with its seeding behavior unchanged.

Right now seed_bench_data pulls in "data_files/statement.h" and "fast_import/commit_sql.h". It calls exec_sql to run kFixedRows, to open the write with BEGIN IMMEDIATE, and to COMMIT after seed_rows. So a benchmark helper reaches into import internals just to run a SQL script. The other callers in fast_import, the shard code and the bench database opener are being moved onto "base/statement.h", where the runner is called run_script. Other helpers go to base/env.h and base/sql_quote.h. This file only needs the statement header, so both of its old includes collapse into that one header.

The change here is the include plus a rename at the three call sites. The control flow stays the same, and so does the early return of the error string. The comment about a transaction left open on failure also still holds, because only the call name changes. I assume run_script behaves the same as exec_sql for multi-statement scripts like kFixedRows. That is worth a quick check in base/statement.h. A test should confirm that seeding n rows still returns SeedResult with count n, and that the fixed rows are still present after seeding.